In the fuzzing environment, SQLite allocates through the sanitizer's default allocator, which probably slows fuzz runs or distorts memory behaviour. SQLite should use a dedicated heap, set up before any database opens. If that setup fails, fuzzing should continue and say so on stderr.

Today FuzzEnvironment::setUp creates the application objects and then the shared session state, and it never tells SQLite how to allocate. Every SQLite allocation therefore goes through whatever malloc the sanitizer provides. The fix has to come first in setUp, ahead of the static argc/argv and the application constructor, because SQLite only lets its memory configuration change before the library is initialised. Once anything opens a database, the setting is locked. Doing this lazily near the database code would be fragile, since any earlier open would quietly bypass it.

I'm keeping the wrapper's API small: one install call that returns success. A failure should not abort fuzzing. It should only print a one-line note with std::fprintf to stderr, so the <cstdio> include still needs checking. The helper lives in its own file and has to be added to the fuzz target's build. A test should confirm install succeeds on a fresh process and that a second call does not crash.